The particle sample-document test set only exercises field particle systems. The path-following and trace particle systems, along with the through-space control, now load, but no sample documents feed them through the same round-trip tests. Include them in that set, so that regressions in reading those systems get caught.

ParticleSampleDocuments currently returns a brace-initialised vector of four field-system samples. They cover the normal modes, old forms, a truncated document and a huge-count document, and each carries a flag for whether it is expected to load. Engine registration now includes KXI_ParticlePath, KXI_ParticleTrace and KXI_ThroughSpaceCtrl, and the scene JSON writer emits path-system fields. The sample list never builds documents that reach that code, so nothing in these tests exercises it.

I'd rather not grow this function with path-system byte building. I'll put those samples in a companion writer header next to PictureSceneWriter and have it expose its own list. Here I just bind the existing list to a local vector, move each path sample onto the end, and return it. The field samples keep their order and come first, so existing expectations by index or name are unaffected. The appended samples should include both loadable and deliberately broken documents, and the tests should pin down that each one's load outcome matches its flag.